Several desktop test suites for the main window (the main window view tests, the Ctrl+S tests, the look tests and the fit tests) each declare the same set of fakes and collaborators. That set is a working folder, an error box and dispatch, a fake clock, screen, players, random source, application, dialogs, the form, the view sync and the view itself. Each suite also repeats the same show-and-sync steps. The main window view tests additionally keep their own typing helper. This duplication makes every wiring change to the form or view a four-place edit. One shared fixture is wanted so the suites stay consistent.

Today MainWindowViewTest derives from testing::Test and builds its whole world as members: folder, box, errors, clock, screen, mp and mp2, a ClockSeededRandom, application, dialogs, the shell::TForm1 form wired to those, the ViewSync views and the MainWindowView view. Its constructor writes Words.Dat and Begin.dat into the folder, registers view.sync with views, shows form.Self and runs syncAll. Then it ticks twice, disables T10, clears RE1 and ticks again. The tick helper advances the fake clock and syncs the views. The file also defines a typeText that sends a key press and a key release carrying each character. CtrlSTest, LookViewTest and FitTest repeat the same members and the same add-view, show and sync sequence almost word for word.

I want one harness class in testing_support, in a header under tests/desktop, that owns those members in the same declaration order. The order matters because form takes references to the earlier members, and view takes form, application and views. The harness offers showWindow() for the register-show-sync step and tick() for advance-and-sync. Each fixture keeps only what differs: the files it writes, its start-up ticks, and its own helpers such as button, colourAt, panels and overflow. Keeping showWindow a separate call, rather than doing it in the harness constructor, matters because the fixtures write data files before the window appears. The folder has to be ready first. typeText moves next to the harness so other suites can use it, and this file imports it with a using declaration.

Behaviour should not change, so the existing tests are the check. They should pass unchanged. CtrlSTest's three manual clock-and-sync rounds become three tick() calls, which is the same work. The comment about the shake needing real random draws should probably travel into the harness so the reason for ClockSeededRandom is kept.